The test file for the ECC calculation has a few spots whose line wrapping doesn't match what our formatter produces. These are the CalcEcc call in the parameterized test and two EccCase entries in the instantiation list, "priceTyped" and "downPaymentAndLoanTyped". Running the formatter over the file rewraps them, which adds noise to unrelated reviews and trips any format check. I want the file to be stable under the formatter, with no change to what the tests assert or to any expected value.

Right now the ComputesEveryResult test breaks its CalcEcc call after the opening parenthesis. The typedInputs arguments go on one continuation line and c.locks on another. Two of the EccCase initializers also wrap their numeric fields at a point earlier than the column limit allows. "priceTyped" pushes 180000 onto the second line, and "downPaymentAndLoanTyped" spills 17648.51 onto a third line by itself. The formatter would pack these differently. It would break after the `=` and align the CalcEcc arguments under the opening parenthesis, and it would fill each EccCase line up to the limit. So the cause is only layout that no longer matches the formatter's output, probably because it was typed by hand or under older settings.

The simplest fix is to adopt exactly what the formatter emits, so the file reaches a fixed point. I could hand-tune the breaks to look nicer, or put a formatting-off guard around the table. But the formatter would fight the first, and the second hides the table from future formatting. The other entries in the list already sit in formatter-shaped rows, so matching them keeps the table consistent.

Nothing semantic moves. Every field value stays the same and stays in the same order: name, locks, percent, term, the typed amounts, then the expected results. That matters because EccCase is aggregate-initialized by position, so one dropped or swapped number would silently change an expectation. I'll compare the before and after token sequences to confirm that only whitespace differs. The test suite needs no new assertions, just the same passing set of instantiations under the same names. Other files may need the same treatment, but that still needs a look.